The nav map's fit-to-view does not frame the nav point circles tightly. The bounds it fits to include the point names and badges, and those keep a fixed pixel size while the map zooms. Zoom-to-fit therefore leaves odd margins and can come out wrong. Fit-all should frame the nav circles themselves, and the scrollable scene area should be sized from the same extent.

Today both rebuild() and fitAll() use scene_->itemsBoundingRect() as the map's extent. rebuild() uses it to set the scene rect, padded on each side by the bounds' own width or height plus 200. fitAll() uses it, padded by 40, for fitInView with KeepAspectRatio. That rectangle covers every item in the scene, including the name labels and badges. Those labels are probably drawn at a fixed pixel size, ignoring the view transform, so their scene-space extent depends on the current zoom. The fit target moves with the zoom it is trying to set, and the labels pull the framing away from the actual geometry.

My fix is to record a member, content_, holding the united sceneBoundingRect of each nav circle once its position is set. I reset it to an empty QRectF at the start of rebuild(), next to drawn_. I use it in both places where itemsBoundingRect() is used now. I am keeping the union in a member rather than recomputing it in fitAll(), because fitAll() may run later without a rebuild. The header needs the new QRectF member. When no mission is selected or there are no circles, content_ stays empty, and fitAll() still returns early through the existing isEmpty() check. A test should check that the fitted view is the same at any starting zoom and that it frames only the circles plus the padding.